Every designer history state is saved the way the report's file would be, so a compressed or encrypted report is compressed and encrypted, with password key derivation, on each edit. That makes editing slow and memory-heavy. History states should be plain XML. New and opened reports should start their history the same way.

Today NewReport and OpenFile both start the history with FUndo.Reset(SaveToMemory()), and so does the constructor. SaveToMemory writes the report through SaveToStream, which follows the report's storage options. That is right for producing the file bytes, but the history only needs a state the load path can read back. Compressing and encrypting belong to saving a file. Applying them to every snapshot costs time on each edit. It probably also defeats the undo stack's attempt to store small differences, because an encrypted or compressed snapshot changes throughout after a one-spot edit.

I'll add a SaveState that writes plain XML through SavePlainToStream and a ResetHistory that resets FUndo with it. These two call sites then use ResetHistory, the constructor does too, and ReportChanged pushes SaveState. SaveToMemory stays for saving files. I still need to confirm that LoadBytes reads plain XML for a report whose options ask for encryption. A test should check that a history state of a password-protected report restores without a prompt.